The graph text decode test expects the wrong error position for a field missing inside a nested object. For `pos` lacking `y`, the position should sit at the closing brace of `pos`, not of the enclosing node, matching the other missing-field cases.

In DecodeFailuresWithPositions, each case pairs an input with a message and the prefix of the input up to where the error is reported. For missing `id`, that prefix ends at the closing brace of the node object that lacks the field. For missing `y`, the expectation currently runs one brace further, through the node's own closing brace. But `y` belongs to `pos`, so the error arises when the `pos` map closes. That is one character earlier, before the node object itself closes.

I am correcting the expected prefix to end right after `{"x":1}`. The message "missing field `y`" stays the same. This pins down that a missing field is reported at the end of the innermost object that lacks it, which matches the `id` case, rather than at some outer brace. Whether the decoder already reports this position still needs a look. If it does not, it needs to change too.